When Tarnwick writes to the simulated device one byte at a time while the simulator is partway through one of its own messages, the echoed bytes come back in the wrong order. Echoes should come back in the order they were written and never split a message.

Right now every chunk read from the master goes into the queue at position 1. That is right after the message currently being sent, so an echo never splits a message. But each new read lands in front of the echoes that arrived earlier. When Tarnwick writes "ABCDEFGH" one byte per write while the front message is still draining at a low rate, each byte jumps ahead of the ones before it, and they come out reversed. A single read of all the bytes would hide this, which is probably why it went unnoticed.

Inserting at the back is not an option, because echoes would then wait behind the simulator's own queued messages. So I'll track `echoEnd`, the index just past the last pending echo. It starts at 1, and I insert there and increment it. When the front message finishes and is popped, everything shifts down by one, so echoEnd drops by one but never below 1. That floor keeps the slot after the current message. The test should open the device, wait until a message has begun, write the bytes singly at a slow rate, and check that the text contains them in order.